The Portal's ring of chips needs four fixes.

Screen readers see none of the chips: not their names, not what they are (a format or a tool), not which one is chosen. The keyboard hint can sit on top of a chip, or run past the edge of the disc, when the ring has many or long labels. The "nothing to offer" explanation can be cut off instead of wrapped, and this gets worse at larger font sizes. Without a compositor the disc should be an opaque, antialiased disc in the Portal's own colour, not a black or jagged one.

The keyboard hint should also say that typing searches.

Today the view paints its chips directly, so the widget is one opaque rectangle to assistive technology. A screen reader cannot tell which chip arrow keys or pointer direction have chosen. I want the portal's accessible interface to expose one child per ring target. Each child needs the chip's label as its name, "Format" or "Tool" as its description, a selected state matching the model, a non-empty rect and a stable index. Exposing real child widgets would fight the painted, animated layout, so I'd rather install an accessibility factory once from the constructor. When the selected index changes, the view should post a Selection event with the chip index. To give each child a rect, the view needs a chipRect(index) that sizes a chip by whether it is selected, using RingTargetView's size and scale.

The keyboard hint is the second problem. Its placement doesn't account for how big the chips actually are, so with eight chips, or labels like "JPEG 2000" and "Animated GIF", it can overlap one. I want its rectangle to be computed from the layout and the targets by a static keyboardHintRect. That lets a test check it against every chip at its selected size, one after another, and also check that its bottom corners stay inside the 240-unit radius. Keeping that test against the rendered chip rects, translated into centre coordinates, pins down the real geometry rather than a second copy of the maths. The same hint should carry "or type to search" as its detail line, because typing already filters formats and nobody discovers it.

For the dead-end message, the current line drawer elides in the middle whenever it gets a maximum width. That is exactly the "cut" behaviour I want to remove for nothingDetail. I'll split the text into whole-word lines through a static nothingDetailLines that measures against a fixed kNothingWidth with the PortalStyle Medium 9.5 font. Joining the lines with spaces must give back the model's text exactly, so no word is lost or broken. Because PortalStyle's font tracks the application font, the test should run at scale 1.0 and 1.25 and expect at least two lines. The keyboard-driven path has to wrap as well, not only the pointer path.

Opaque mode is for systems without translucency. A setOpaque(bool) switch should make the view fill the disc with opaqueDiscColor and blend the rim instead of leaving a hard edge. The test reads the top of the disc at x=240 (alpha 255, not black, and at least three distinct greys over the first six rows) and checks the fill colour inside the disc at (120, 30). Switching back must leave the corner fully transparent again.

The existing drawing helpers, drawWrapped, drawLine and strokeSymbol, leave the anonymous namespace in PortalView's implementation. That file also gains the accessibility include and the factory registration. The model side is changing too. The way back to browsing after a success is named resetToBrowsing, so EveryPhasePaints should use that instead of cancelWork. I still need to confirm that every other caller is updated.

The tests in this file should pin down: chip names, descriptions, selection and indices for both convert and tools rings; the hint never overlapping any chip for one to eight chips; the dead-end text wrapping into whole words at two font scales; opaque versus translucent rendering; and the new hint detail text.